When the tool writes its working files, the two embedded programs (the bin-to-DLD converter and the format switch) stay resident in memory for the rest of the run. They are megabytes of the tool's own file and are needed only for that one write. Their memory should be given back once they are written, so the process does not keep holding it.

Right now WriteWorkingFiles writes the two parameter files, then calls WriteRaw with BinToDldProgramBytes() and FormatSwitchProgramBytes(). It then checks that every name in kWorkingFileSet exists as a file. The program bytes live inside the tool's own image, and once touched for writing they stay as resident pages. They are never read again, so that memory is wasted for the rest of the run. I want to release those pages right after both writes, through a helper from platform/memory.h, rather than copying the programs into heap buffers. A copy would only add more memory, and the bytes are already mapped from the file.

The release has to come after both writes and before the existence check, which reads nothing from those bytes. It has to be advisory only. If BinToDldProgramBytes() were called again later, the pages should fault back in from the file, not come back zeroed. Releasing must not change what was written. I also need to check how the helper rounds the byte span to page boundaries, because trimming inward or going outward could touch neighbouring data. A test should confirm the written programs still match the embedded bytes byte for byte. It should also confirm that reading the bytes again after the release gives the same content.